Three test files each keep their own copy of the same helper that runs an SqlPart and collects the first column of every row, with "<failed>" returned if the query won't open. It belongs with the other shared test support so the copies can't drift apart.

Today the payroll tests, the personnel tests and the piece-records tests each define a local firstColumn that opens the SqlPart through TdmData::OpenSql on Database::db(). On failure it returns a single "<failed>" entry. Otherwise it gathers value(0) as strings. The piece-records copy differs in one way: it also sorts the result. So the copies have already diverged under one name. I am moving the unsorted version into the tablerows support file, next to tableRows. That file then needs core/datadm.h and core/sqlpart.h, and the declaration also has to go in the support header.

Each test file then drops its local copy and includes support/tablerows.h. In piece records, a sorted copy with the same name would clash with the shared one. I am renaming it sortedFirstColumn and having it wrap the shared helper, with a comment that those cases compare which rows come back, not their order. Its two call sites change to match. The existing tests should pass unchanged, including the "<failed>" sentinel and the unsorted order elsewhere.